The status bar says nothing while a recording runs, and nothing about how it ended. Users cannot tell how many samples have been taken out of the planned count, or why a recording stopped. Examples are Stop Recording, a pulled receiver, a stored log arriving, or reaching the planned count. The status bar should show both.

The engine talks to its window only through the EngineView interface. That interface has hooks for live readings, the receiver tree, timers and progress dialogs, but none for the status bar. So the engine state has no way to report a recording's running count or its ending. I'm adding two virtual hooks to EngineView: one for a free-text status message and one for recorded/planned counts, where a planned count of 0 hides the pane. They get empty defaults, so other views keep compiling. EngineLink forwards them to MainWindow, which gets a hidden permanent recording pane and formats numbers with English grouping. This fake test view records the calls: a vector of statuses, plus the last recorded and planned values.

The test should walk through each way a recording ends and pin down three things. The pane starts at 0 of a nonzero planned count. It tracks every sample fed. After the end, planned drops to 0 and exactly one status message appears. Cases worth covering are the singular "1 sample", thousands grouping such as "1,234", and reaching the planned count.